An asynchronous name lookup on a socket can write its answer into memory that no longer belongs to it. Today every socket has a single answer buffer. If a lookup is cancelled and a new one started, the first lookup's late answer can overwrite the second's. If the socket is destroyed while a lookup still runs, for example when the program quits or a download is abandoned, the system later writes into freed memory. Each lookup should have its own buffer that stays valid until the system has finished with it. Socket teardown and cancellation must keep working as before.

Right now `TCustomWSocket` owns one `std::vector<char> dnsBuffer_`, sized once in the constructor. `DnsLookup` and `ReverseDnsLookup` zero it and hand its data pointer to `WSAAsyncGetHostByName`/`ByAddr`. `CancelDnsLookup` clears `dnsHandle_` and calls `WSACancelAsyncRequest`, but cancellation can lose the race: the system may already be writing. The code even allows for this, since a late message for an old handle is ignored in `HandleLookupMessage`. The message is ignored, but its bytes have already landed in the shared buffer, possibly on top of the running lookup's answer. In the destructor, `window_.reset()` destroys the window and the vector together while a lookup may still be pending.

The only moment I know the system is done with a buffer is when the lookup's own message arrives. So each lookup gets a fresh `shared_ptr<vector<char>>`. The socket keeps it in `dnsBuffer_` to read the answer. The hidden window keeps it too, in a map from lookup handle to buffer, until the message with that handle as `wParam` reaches `Proc`. I store the `TSocketWindow` pointer in a second window-extra slot, which means doubling `cbWndExtra`, so `Proc` can find the map even after the socket is gone. In `Proc`, the entry is moved into a local before dispatch. That keeps the buffer alive while `HandleLookupMessage` reads it, and it is freed afterwards.

Destruction is the hard part. The window is the only thing receiving the message, so it has to outlive the socket whenever lookups are still outstanding. A static `Release` takes the unique_ptr. If nothing is pending, it lets the window go as usual. Otherwise it clears slot 0 so no message reaches the dead socket, and releases ownership. `Proc` then deletes the window when the last pending lookup's message comes in with no owner. Leaking on purpose is odd, but refcounting from the socket side wouldn't help, because only the message tells me the write is over. The destructor also clears the self slot before `DestroyWindow`, so a stray message cannot reach a half-destroyed object.

Cancelling now drops the socket's reference with `dnsBuffer_.reset()`, and `HandleLookupMessage` bails out if `dnsBuffer_` is null. When a lookup fails to start, its buffer is never registered and is simply dropped. I still need to check that the rest of `HandleLookupMessage` reads through the pointer and not the old vector.

Tests need a fake lookup hook in the library, since no test may reach a real name server. The hook records each buffer and later fills every byte from another thread before posting the message. One test cancels a lookup, starts a second, and answers them in reverse order. It expects a single success with 127.0.0.2. Another test should destroy the socket mid-lookup, answer afterwards, and check that the window then goes away.